The projection entry checks let a zoned projection through with origins that no point can ever be converted with. A longitude origin such as 999 degrees or a latitude origin of 95 degrees is accepted, and so is a zone number and zone width whose zone centre lands far beyond a full turn, for example zone 55 with 20-degree zones. The user only finds out later, when every point fails to convert. These settings should be refused when the entries are accepted, with a message that says what is wrong, so the user can fix them on the spot.

Today check_zoned_origins only asks whether the longitude and latitude origins parse as angles. Its comment says so: the zoned projections use their origins without a range check, and the only thing refused is text that is no angle, because reading it as 0 degrees would shift every point. A value that parses is never looked at further. The existing test "origins_in_any_range_and_parallels_not_checked" even pins that 999 and 95 degrees pass for UTM.

I'll tighten this to what conversion cannot handle rather than to a strict geographic range. The longitude origin has to lie within kLongitudeLimit, which is 360. The latitude origin has to lie within a new kPoleLatitude of 90, not the existing kLatitudeLimit of 89, because a latitude origin at the pole is still usable. The test should keep 90 degrees passing. I wrap the parsed angle in within, so text that is no angle still fails the same way and keeps the same messages.

The harder case is the zone itself. Zone n is centred on the longitude origin plus n − 1 zone widths, so valid pieces can still combine into an impossible central meridian. I'll add check_central_meridian and run it for is_zoned projections after the zone width check. By then the zone number has passed its own check, so I dereference zone_number directly; that ordering is worth confirming. Origin and width fall back to 0 through value_or, which never matters here, since the check runs only for zoned projections and both have already been checked. Catching this once at entry, where the user can mend it, is better than failing point by point.

The tests need updating. The shared passing entries use longitude origin 134 with zone numbers up to 60. With 6-degree zones that centres zone 60 at 134 + 59 × 6 = 488, past 360, so zoned projections need a starting origin like −177 to keep the baseline passing. The old "any range" case becomes a pole-latitude case. A new case should show zone 55 with a 20-degree width failing with the central-meridian message. The AMG zone_width_89 case needs zone number 1, since a larger zone multiplied by 89 degrees would now overflow.